The RLE grid tests still refer to the run-length split limit by its old lower-case constant name. The header has renamed that constant to the project's k-prefixed style for compile-time constants, so the tests no longer compile. Update the tests to use the current name, with no change to what they check, so the suite builds and the naming stays consistent.

The header now spells the largest run-count magnitude as kRleMaxRunCells, following the kName style that is also being applied to other constants such as kCount, kMaxShift and kPerBlock. The test file still uses rle_max_run_cells in three places: the default argument of expect_invariants, the list of split limits in the pack-rows test, and the list of limits in the half-cell packer test. With the old name gone, these are compile errors. The header carries no alias for the old spelling, and adding one would keep two names alive, so I rename the uses directly and leave the logic alone.

The value stays 2^30 - 1, so every limit list still ends at the format maximum and the invariant checks keep the same default. Nothing about packing behaviour changes, so no new test is needed. The existing tests passing as before is the check. I should still search the project for other remaining uses of rle_max_run_cells, such as benches or tools, since any left over would break the build the same way.